Entries in a participant or prize list that look empty on screen are still counted as real entries. An entry made only of full-width spaces, no-break spaces, tabs, or the zero-width marks and byte-order marks that editors and web pages leave in copied text shows nothing on screen, but it is not treated as blank. Such an entry can end up drawn as a "winner" with no visible name. We need a reliable way to tell, for GB18030 text, whether it would put any visible character on the screen.

The conversion code already has the pieces for this. `gb18030_character` decodes one multi-byte GB18030 character into a code point and returns 0 when the bytes form none. `is_cjk_code_point` shows the pattern of classifying by code point. What is missing is a test for "nothing visible". A check on ASCII bytes alone misses U+3000, U+00A0, U+202F, U+2000–U+200A and the zero-width marks, because in GB18030 these are two- or four-byte sequences. Matching their byte patterns directly would be fragile, so I decode character by character and classify the code point. I also avoid converting the whole entry to UTF-8 first: that allocates, and a scan that stops at the first visible character usually finishes after a byte or two.

The classifier covers tab through carriage return, space, U+0085, U+00A0, U+1680, U+180E and U+2000–U+200A as a range. It also covers U+200B–U+200F, U+2028/U+2029, U+202F, U+205F, U+2060, U+3000 and U+FEFF. An empty string counts as blank. Bytes that decode to no character count as visible and return false at once, because the screen shows them as a replacement mark; treating them as blank would silently drop text the user can see. Plain ASCII below 0x80 is taken as its own code point with length 1.

The declaration and its comment go in the header next to `text_file_to_gbk`. The places that read list entries probably test emptiness some simpler way now, and they still need a look to switch over to the new check. Tests should cover: the empty string; ASCII whitespace only; the GB18030 encodings of U+3000, U+00A0 and a four-byte-encoded mark such as U+FEFF or U+200B; blanks followed by one visible character, which must return false; and a malformed lead byte, which must count as visible.